The Moves suite has a test, ReadsAreIndependentCopies, that checks nothing the core could break. get_tarnel() and get_cmds_str() return a Rows value and a std::string, so changing the caller's copies can never reach the game. The test should go, keeping the suite to real behaviour.

The test makes a move with 'q' and takes the board with get_tarnel() and the log with get_cmds_str(). It then overwrites rows[0][0] and appends "zz" to the log, and moves again with 'U'. Finally it checks that the old copies kept their contents, and that get_tarnel(), board() and cmds() show the state after both moves. The copy checks only test the value semantics of std::vector and std::string, which the return types already guarantee. The header comment now states in prose that the copies keep their contents whatever the state does next.

I could cut the test down to its last three expectations, the board and the "qU" log after two moves. They are about the core, but I expect other move tests already cover the board and the log after a sequence of moves. I still need to check that before dropping the test whole. The closing namespaces stay as they are, and the rest of the suite should still build and pass.